When the game master leaves a troop in the unit or character panel, the panel writes its shown name and posture back. This overwrites renames and posture changes made in the meantime by the editors or by a turn's imported orders. Only the player's own edits should be stored.

Today TroopPanel::Save calls RenameTroop with whatever the name box holds, and UnitPanel::SaveOwnFields always calls StorePosture with postureValue_. Save runs when the player leaves a troop: on selecting another troop, on leaving the name box, on switching panels. So if the database changed after Show() filled the panel, the stale values overwrite it. I'll remember what was read, as shownName_ and shownPosture_. Both are set in Show() and ShowOwnFields, and shownName_ is cleared when there is no troop. I'll write only when the current value differs, then update the remembered value after a successful store so a second save doesn't repeat it. Rather than comparing against a fresh database read, I compare against what was shown. That keeps a player's deliberate change even if someone else also changed the field.

The test should follow one sequence. Panels show Iron Guard and Ysolde. An outside UPDATE renames them and changes the posture, and moving on must not revert this. That also covers switching panels for the character. A real edit, a posture click plus a typed name, must still be stored.